The test board's periodic replies (the "every" setup line) fire after any start packet (B1 …) and run until the stop (B2). A device can start different sessions, such as a LIN session or another page, and a periodic reply meant for one of them should not appear after the others. Today there is no way to express that, so tests can't check that a host ignores or never gets unrelated traffic. Setup files should be able to tie a periodic reply to starts that begin with given bytes, and existing rules should keep working as before.

Right now a PeriodicRule holds only periodMs and the reply. Board::Decode handles a 0xB1 packet by setting started_ and resetting every rule's due time. QueueDueReplies then queues each due rule while started_ holds. Nothing records which start packet began the session, so every rule fires after every start. The parser for "every" accepts exactly `every <hex ms> => <bytes>` and rejects anything else.

I'll give PeriodicRule a `start` byte prefix, where empty means any start. The board keeps a parallel periodicOn_ vector next to periodicDue_. In Decode I recompute each rule's flag against the packet on every B1, with a length check before std::equal. QueueDueReplies skips a rule whose flag is off. I store a per-rule flag rather than keeping the last start packet and matching it on each poll: matching once at start time is cheaper and keeps the polling path simple. A rule added with an empty prefix starts out on, which matches the old behaviour. ResetLocked has to clear the new vector too. The C entry point tb_add_periodic_reply passes an explicit empty start for the struct's new member. In the parser the syntax becomes `every <ms> [on <bytes>] => <reply>`. I'll find the "=>" token and require it at index 2 when "on" is absent. When "on" is present, the bytes between it and the arrow parse into start. The error message should mention the optional form.

The tests should check three things. The parser puts an empty start on plain rules and the right prefix and reply on an "on" rule. A rule tied to B1 82 stays silent after a B1 C3 start. The same rule then fires after a B1 82 start.